The coverage benchmark test carries its own private copy of the scaffolding that launches a program, captures its standard output and error and exit status, and pulls fields out of single-line JSON records. Other tests that drive command-line programs probably need the same scaffolding, and separate copies drift apart. I want this test to use one shared version instead of defining its own. The shared field reader should return the exact JSON text of a value, so strings come back with their quotes. The test's expectations should be updated to match, and what the test checks should not change.

Right now the test file defines everything itself in an anonymous namespace. There is a `ProgramRun` struct holding the status (default -1), the output lines and the error text. There is a `readFile` helper. `field` finds `"key":` in a flat JSON line and returns the value. If the value starts with a quote it returns the text between the quotes; otherwise it returns everything up to the next comma or closing brace. `number` turns that text into a double, or NaN when it is empty or `null`. The fixture's `run` builds a shell command that changes into `dir_`, calls `COVERAGE_BENCHMARK_PROGRAM` with the arguments, and sends stdout and stderr to files in the temporary directory. It reads the exit code with `WIFEXITED`/`WEXITSTATUS` and falls back to -1, then splits the output into lines.

None of this is specific to the coverage benchmark. Any test of a JSON-lines command-line tool needs the same pieces, so I am moving them into `support/program_run.hpp` under `test_support`, next to the existing `drawn_maps.hpp`. The struct and `readFile` keep their behaviour. Running the program becomes `runProgram(program, args, dir)`, so the fixture's `run` shrinks to one call that passes `COVERAGE_BENCHMARK_PROGRAM` and `dir_`. The `cd` into the directory, the redirections and the -1 fallback for an abnormal exit all have to carry over exactly, or the tests will quietly change meaning.

I also want to change what the field reader returns. The old comment promised "the raw JSON text of a field", but string values came back with their quotes stripped. That made `"2"` and `2` look the same, and a string holding an escaped quote came back cut short. The shared `jsonField` will return the raw text as it appears, so a string value includes its quotes. Comparisons then show the JSON type as well as the value, which is stricter and matches the original comment. `jsonNumber` keeps the old rule: NaN for empty or `null`, `stod` otherwise.

To keep the test bodies mostly untouched, I am not renaming every call. I bring `ProgramRun` and `readFile` in with using-declarations and bind local `field` and `number` to the shared functions. That keeps this change small and easy to review. The shared names can spread to the other test files later.

Because string values now keep their quotes, three expectations in `CleansEachRoomWithEachPlannerAndSumsUpPerPlanner` must change. The room name becomes `"\"hall\""`, the end reason becomes `"\"no place for the robot\""`, and the worst room becomes `"\"table\""`. The `summary` check against `true` and the `rooms` check against `2` stay as they are, since bare literals never had quotes. The numeric checks go through `number` and are unaffected. Other test files that use a similar field helper probably need the same look if they switch over.

The test keeps pinning down the same behaviour. Exit status 2 when the table room has no place for the robot. Exactly three output lines. Coverage above the case threshold, overlap of at least 1, and path length above 1. Estimated time within 0.2 of path length / 0.3 plus rotation / 0.52. p99 cycle time at or above the mean. Mean covered share equal to half of the hall's share. The only thing that gets stricter is that string fields must now really be JSON strings.